When saving a file by replacing an old one, a failure can be reported with an error number from the standard library instead of the system's own error. On Windows that makes the resulting EOSError misleading. Failures should carry the system's real error. The replacement must still happen in one step on every system.

Today ReplaceFile writes the bytes to a temporary file. It then calls std::filesystem::rename on the UTF-8 paths and takes ec.value() as the error. If that fails, it removes the temporary with std::filesystem::remove. The header promises errno on POSIX and the Win32 error on Windows. The standard library's error_code is probably not always in that category, so the number handed to EOSError may not mean what the rest of the code expects. The file also pulls <filesystem> into base, which should keep system details out.

I'll add ReplaceFileUtf8 and RemoveFileUtf8, each answering 0 or the system's error, and have ReplaceFile call them. The POSIX side is std::rename and std::remove with errno. The Windows side still needs a look: it must replace an existing target in one step, because std::rename does not do that there. A failed cleanup stays silent, and the original error is still what gets thrown. Folder creation has the same kind of problem, so MakeFolders and its callers change alongside. A test should pin down three things: replacing an existing file works, a failure (for example a missing target folder) throws an EOSError whose number IsNotFoundError recognises, and no temporary file is left behind.